Today each face has to repeat the startup sequence on its own: read the saved settings, open the saved port, start in the engine's style, reset the board, then restore the chip and file. The GUI does this itself, so the order can drift between faces. Startup should live in the workbench in one place. A face should still be able to run its own step just before the port opens, such as starting a recording named on the command line. Restoring the saved chip at startup must keep the image that is about to be loaded.

Right now the form's ExecuteStartupProcedures calls Bench_->ReadSettings, may start a recording, then calls ActivateSerialPort, SetProgramVersion, ResetBoard, DrawTheSocket and RestoreChipAndFile, in that order. I want one workbench entry point that takes the args and an optional callback to run before the port. It reads the settings, runs the callback if there is one, calls OpenPort(saved.port) and StartInStyle(engine_->Style()), resets the board, then restores the chip and file. The recording has to begin before the port opens so the opening is captured, which is why the face passes it in as a callback. An empty callback has to be allowed. Socket drawing should probably come from the view's ChipChanged notification; I still need to check that. AdviseNewerFileLoad1 and the sound check stay with the face.

Inside RestoreChipAndFile, SelectChip becomes ChooseChip with emptyImage = false. Startup then keeps the image for the file load that follows and does not ask to save. A test should pin down that order: settings are read, the callback runs before the port opens, the saved chip is chosen only when the count, index and name all match, and the image is not cleared.